Picking a category on the blog list does nothing today. There is no screen showing one category's entries, unlike videos, which have a per-category list pushed over the video list. Blog readers should be able to open a category and see only its entries.

The routes file builds every screen's route from a screen name, route keys and a site page. It lists its screen names in all(). It already has videoCategory, which pushes a video category's list using CategoryID and NameCategory keys, but blogs have nothing like it. I add a BlogCategoryItemViewController screen name next to the other blog screens and register it in all(). Then I write blogCategory(categoryId, name), modelled on videoCategory. It carries the same two keys and points at the mobile blog category page built from the id. Reusing the video route's shape lets the list controller's category-chosen handling treat both modules the same way.

The declaration and a comment go in the header. The screen that reads the keys still needs a look. The name is passed through as it comes, so an entity-escaped name like "Food &amp; Drink" has to be decoded where it is shown, not here. The route-enumeration test should cover blogCategory with such a name. That pins down that the route resolves to a registered screen and keeps both keys.